Moving a folder currently walks every file beneath it to check whether one is running as an image or open without sharing delete. It does this even when no process holds anything there. Large folder trees make each move slow for no reason. A move should stay correct but skip this check when nothing can be held below the folder.

Today TreeHoldsAFile recurses through the host folder with opendir and lstat. It skips links and calls vp::posix::DeleteBlocker on every regular file, stopping once one is held. The answer is right, but the cost grows with the size of the tree, and nearly always nothing is held. I keep the walk as it is and rename it SomeFileBelowIsHeld. TreeHoldsAFile then becomes a guard that runs the walk only when vp::posix::SomeHoldMayBeBelow says a hold may exist.

That new check lives in the posix layer. It returns true when it cannot tell: there is no holds file or realpath fails. Otherwise it compares canonical paths to see whether this process's delete-denying opens or its own images sit below the folder. It also considers whether other processes announce any hold. Opens are checked at their current location because a file may have been renamed after it was opened. The check may only err toward true. Tests should show that a move is still refused when a file below is held, including one renamed after it was opened, and that the walk is skipped when nothing is held.